On the SOA page, if I tick the custom case temperature box and then untick it, and then open a saved design that has that box ticked, the box comes back ticked but its temperature field can stay greyed out, so I cannot edit the value the design asks for. After opening a design, the field should be usable exactly when the box in the file is ticked, whatever I clicked before.

The box is custTempCheckBox, a QGroupBox, and its field is custTempLine. When the user clicks the box, the field becomes enabled or disabled with it, probably through a slot on the box's clicked signal. Opening a file with openFile probably restores the box with a plain setChecked, and setChecked does not emit clicked. That leaves the field in whatever state the last click put it in. After an on-then-off sequence the field is disabled, so a file with the box on shows a ticked box over a dead field. The fix belongs in the load path: after the box's state is read, set the field's enabled state from that state. I prefer this to emitting clicked by hand from the loader, which would run any other work tied to a user click. Other checkable controls restored the same way may have the same gap and still need a look.

The test builds a MainWindow and clicks the box twice, emitting clicked each time as a real click would. It first checks that the box is unticked and the field disabled, so the starting state is known. It then writes a small design file with the saved-preferences header, a version line and only the custTempCheckBox key, and opens it. It runs once with the key set to 1 and once with 0. Both the box and the field must match the file. The 0 case guards against a fix that simply enables the field on every load.